Saving over one's own project file that has been made read-only (mode 0444) should be refused with the Russian "file is read-only" error and leave the file intact. A save that renames a temp file in a writable folder would silently replace it instead, so the refusal must be guaranteed and covered by a test.

The test AUserWithoutWritePermissionIsRefused already checks several refusals: it gathers failure messages into `failures`, restores `own` to 0600, and confirms that its content is still Bytes{2} after a failed backup. It does not yet cover the owner's own file with the write bits off. That case matters because a save that writes a temporary file and renames it over the target needs only write access to the folder. The folder here is writable, so a rename would succeed where a plain open-for-write is refused. The save path probably has to check the target's write permission itself before the rename, and that still needs a look.

In the test I set `own` to 0444 and call SaveError with {4} and false. I expect the exact message "Не удается записать файл <path>: файл доступен только для чтения.", and I check that the content is still Bytes{2}. The exact text keeps the case from passing on some other error.